In the Vesperon options dialog, the labels "Tipo de Windows:" and "Tiempo antes de apagado:" look too cramped for their text and may get cut off. The Windows-type and shutdown-delay rows should show their full labels, with the combo boxes and the "segundos" text still lined up inside the group frame.

In the FrmConfig constructor, Frame2 sits at x 52 with width 309, so its right edge is at 361. Label2 and Label3 start at 62 and are 144 wide, ending at 206. CmbTipoWin and CmbRespuesta start at 208, and Label4 ("segundos") starts at 266. The longer label, "Tiempo antes de apagado:", probably doesn't fit in 144 pixels with the dialog font, and that is why it looks cramped or clipped. The fix is to give both labels more width without making the outer Frame1 (8 to 379) any bigger. I widen Frame2 slightly to start at 50 with width 313, which ends at 363. I move both labels left to 58 and make them 154 wide, so they end at 212. Then I shift both combos and Label4 right by 6.

To keep the Windows-type combo inside the frame, I shrink CmbTipoWin from 148 to 146 wide. It then ends at 360, just inside the frame's 363 edge. Frame2 still starts to the right of ImgIcono, which ends at 44. The labels end 2 pixels before the combos, and Label4 now ends at 342. A reasonable check is a layout assertion that every child rect lies within Frame2, and that no label overlaps the control to its right. A visual check with the real font would confirm the label text is no longer clipped.